Wrapped text across the card-payment screens breaks lines in the middle of words. This affects the ad bar, coupon tips, label cells, success notes, alerts and notice bars. English and other space-separated text should wrap at word boundaries so it reads naturally. The measured heights must still match what the labels actually draw.

In this file, `textHeight` measures the ad bar's text with `newSizeWithFont` using `LineBreakMode::CharWrap`. `addAdContentLabelWithFrame` sets up `m_contentLabel` with the same mode and zero lines. Both places have to switch to `WordWrap` together. If they didn't, the precomputed height could disagree with how the label actually lays out, and text would be clipped or leave a gap. The same pairing of measurement and label appears in the coupon tip, `BCLableCell`, the success controller and the alert tests, so all of those move together.

Word wrap raises one issue that char wrap never had. A single long word can be wider than a narrow column. In `BCOrderItemCell` the key column width is fixed to the width of "订单金额". So I size that column from the widest word among the row labels, capped at 40% of the width unless "订单金额" is wider. CJK ideographs count as their own break points.

The tests should pin down a few things. Measured label heights must equal the frames built with `WordWrap`. Text that has been cut must still measure the same as the oversized original.